A damaged or hostile archive can declare a folder tree far larger than any real one by spreading sub-folders over several folders. It should be refused with a clear error that gives the count, before the folders are built, rather than loaded.

The folder table reader already refuses some bad tables. A folder count that runs past the end of the bytes fails with "past the end", and a table of 4097 folders fails with "a folder table above the limit". Those checks look at one count at a time, so the tree as a whole is probably never bounded. Two top folders that each declare 40 000 sub-folders, with every entry really present in the bytes, would make the reader create some 80 000 folders. I want a running total of declared folders, checked each time a count is read and before anything is allocated. The error should read "more folders than a tree may hold" and give the total reached, here 80002 (the two top folders plus their sub-folders).

Tightening the per-table limit or capping depth does not fix this, because the blow-up comes from many tables that each look modest. I still need to confirm that the 40 000 sub-folder counts get past the existing per-table and end-of-bytes checks, so that the new check is the one that fires. For the test I build every sub-folder entry for real, so "past the end" cannot trigger first. I also pin the exact message, including the count, in the damaged-table cases.